Applying an update that touches many files is slow, because every file is saved, backed up and replaced strictly one after another. Update bookkeeping also falls short: a later removal cannot put each file's ledger entry back exactly as it stood before the install. And for maintenance-pack updates, whose backups are discarded, that cleanup is left out of the recorded run, so an interrupted run may not finish it. I want installs to patch files concurrently, with a modest limit, and the same report and rollback behaviour as today. Removals should restore the previous ledger lines byte for byte, and backup disposal should survive interruption.

Right now `UpdatePatch::apply` first checks, in its own pass, that every `PatchFile` destination lies below the install directory. Then `begin()` builds `toPatch_` and the journal, and a single loop walks `toPatch_`. For each file the loop links or copies the existing file into the save directory, and into the update directory when no backup exists yet. It then calls `replaceFrom` (gunzipping when the source ends in `.gz` and the destination does not), checks the checksum, and appends to `report_`. Each file waits for the previous one, and per-file I/O dominates.

I want to run that per-file work on a few threads: at most four, never more than there are files, and bounded by `hardware_concurrency` (taken as at least 1). A shared atomic index hands out files. Each lane writes only into its own slot of a `crcs` vector and a `results` vector. An atomic `stop` flag keeps lanes from taking new files once one fails, while work already in flight finishes. Lanes never touch `report_`. After joining, the first failing result in `toPatch_` order goes to `fail`, and the report is built afterwards in that order. This keeps `patched`, `added` and `jarPatched` deterministic. I prefer this over giving each thread a fixed slice because files vary widely in size. Two lanes never write the same destination, since `begin()` skips a repeated `dest` through its `seen` set. Shared parent directories under the save and update directories may still be created concurrently, though, so I need to check that `linkOrCopy` and the directory creation in `replaceFrom` tolerate a sibling creating the same level first. `getLog` and the `kill` fault points also now run off the main thread, and they need a look. The lane code tests `r` before it assigns it for files that did not exist, so a default `Outcome` has to count as success. I'll confirm that.

The below-install-dir check moves into `begin()`'s loop, where `relativeBelow` is already called and where its result was dereferenced unchecked. The refusal still happens before `begun_` is set and before anything is written under the update directory, so nothing needs rolling back. The refusal message stays the same.

For the ledger, `begin()` reads the `UpdateBinTransactions` values file once and parses it with `ledgerLines`. It stores each patched file's existing line in the journal entry as `prevLine`. `writeBookkeeping` appends those lines to a new bookkeeping file, and `begin()` snapshots that file alongside the others so a rollback restores it. Both lists index by position `k`, so the new name goes at the end of each. Removal then reads the file back and sets `prevLine` on each file it restores.

`commit` currently removes the save and update directories itself when `keepBackups` is false, after the marker is written. A kill in between leaves that cleanup undone, and recovery cannot know it was owed. I'll record `keepBackups` in the journal and drop the branch, leaving `finishInstall` to do the disposal. I still need to confirm that it, and recovery, actually honour the flag.

Tests should cover several files patched concurrently, with the report in input order. A checksum mismatch or replace failure in one file should roll all of them back. A destination outside the install directory should be refused with no journal left behind. Removing an update should restore the previous ledger lines byte for byte. A maintenance-pack install should lose its backups both on a normal run and after a kill at "committed" followed by recovery.